When files are dragged in from a source that drops them as virtual files (a mail attachment, for example) and one of them sits inside a dropped folder, the save dialog proposes the full descriptor name, folder part included, such as "attachments\scan.dat". The dialog should suggest only the file's own name, so the user is not handed a path that points into a folder that may not exist.

In QueueVirtualFiles, each FILEDESCRIPTORA entry that is not a folder gets its own save dialog. The initial path buffer is filled by copying descriptor.cFileName straight in with lstrcpynA. For an entry inside a dropped folder, the descriptor's name carries the folder-relative path, so that backslash-separated path is what the dialog offers. I want to take only the part after the last separator. I'll accept both backslash and forward slash, since I can't be sure every source uses one style. A plain forward scan for the last separator is enough. I don't need to build a nested directory structure, because the user picks the location for each file anyway. A name with no separator passes through unchanged, and folder entries are still skipped.

The test already drops an "attachments" folder entry. I'll move scan.dat inside it as "attachments\scan.dat". Then I'll assert that the second offered name still contains "scan.dat" but no longer contains "attachments". The queue count and the saved contents should stay the same.